The browser hijack checks (start and search pages, URL prefixes, toolbars, helper objects, URL search hooks, style sheets, the about: protocol and MIME filters) are told whether to scan or cure through a bare true/false argument. At a call site that value says nothing, and each check needs its own little adapter before the command table can use it. I want these checks to say outright whether they are scanning or curing, in the same terms as the rest of the command machinery. Scan and cure behaviour, and the results each check returns, must stay the same.

Today every generic browser check, from CheckStartSearchPages to CheckMimeFilter, takes a `bool fix`. When it is false the check looks and records what it finds. When it is true it repairs. The command file wraps each one through FixHandlers, a template that builds a lambda for the `.fix` slot of a Handlers entry in a HandlerTable. The MIME filter commands do the same with a hand-written `(Context&, const Params&, bool)` signature. The flag's meaning lives only in the header comment, "fix = 0 while scanning, 1 while curing". A reader of `CheckPrefix(ctx, true)` has to go and look that up.

I'm replacing the bool with platform::Mode, with Scan and Cure as its values. I'll include platform/mode.h and add `using platform::Mode` in the header so the command code can write plain `Mode`. The browser commands become rows in a `kRows` array: `Check0<...>` for the parameterless checks, `PrefixRow` built on PairRow for the six prefixes, and `Pair1` for UserStylesheet. The file then exposes them through BrowserRows() and no longer fills a table. The system commands move to rows at the same time. This only works if the check signatures match what Check0 expects, which is why the header has to change first.

One alternative is to split each check into separate scan and cure functions, as the prefix and style-sheet commands already are. I'm not doing that. CheckToolbar, CheckBHO and CheckURLSearchHooks each walk an enumeration and filter out healthy classes before they act, and splitting them would copy that loop or force a shared helper with its own flag. Renaming the bool would be cheaper but still leaves `true` at call sites, and it would not fit the row helpers.

The return values have to stay exactly as they are. CheckPrefix returns 1 unconditionally in cure mode, and otherwise returns 1 only if some report came back nonzero. CheckToolbar and CheckBHO count every unhealthy entry when curing, but only newly recorded ones when scanning. CheckStartSearchPages branches on `mode == Mode::Scan` while the others test `mode == Mode::Cure`. With two values these tests are equivalent, but I'll keep each branch's outcome the same as the old `fix` test. In CheckToolbar I also use `kToolbarValuePlaces` where `ToolbarValuePlaces()` was called, which should be the same set of three places. That needs a look where the constant is defined. The header comments change from "Fix:" and "with fix" to "Cure:" and "in cure mode" to match.

Adtomi and LSPFix call platform routines, RemoveRandomNamePrograms and LspFix, which still take a cure flag of their own. I'll convert at that boundary with `mode == Mode::Cure` and leave a comment, so the platform layer does not have to change now. CheckUserStyleSheet, CheckProtocolAbout and CheckMimeFilter need the same signature change in their definitions. Whatever dispatches rows has to pass the right Mode for scan and cure passes. The using-declaration for Context leaves the browser command file, so Context probably comes from command_rows.h now. I need to confirm that.

Tests should pin each check's return value in both modes. CheckPrefix should give 1 in cure even when nothing differs. The toolbar and BHO counts in scan should cover only newly recorded entries. CheckMimeFilter should give 0 in cure when the key is missing. The tests should also confirm that scan mode writes and deletes nothing. For Adtomi and LSPFix, a test should check that Cure reaches the platform routine as true and Scan as false. Finally, each command word in the rows, such as "CheckProtocolTextHtml" and "GopherPrefix", should still resolve to the same operation it did before.